The matrix-free Hamiltonian apply kernel has several forms, one per instruction set: a plain one, an AVX2 one and an AVX-512 one that vectorises the record lookups and products. Only the widest form the processor runs is ever exercised, because the choice is fixed once per process. The other forms are never checked against the plain one across whole applies. This covers spin bases, fermion chains with sign strings and Hubbard sectors. We want a test showing that every form the processor supports gives bit-for-bit the same result as the plain form, in both float and double.

Right now `instruction_set()` computes the widest supported set into a function-local static the first time it is called, and returns that value forever after. `runs_instruction_set` already lets a test ask whether AVX2 or AVX-512 is available, and the header comment says tests compare the forms. But that comparison is only possible for the small record-matching helpers called directly. There is no way to make the whole `MatrixFreeHamiltonianT::apply` run its plain path on a machine with AVX-512. A bug in how the wide path feeds lookups or accumulates products would show up only as a tolerance-level mismatch against a dense reference, or not at all.

The cause is the choice being frozen at first call. I will replace the static with a `std::atomic<InstructionSet>` initialised from the same widest-first logic, and add `use_instruction_set(set)` to store into it. It refuses, with `std::invalid_argument`, any set the processor does not run, so a test cannot accidentally select AVX-512 on hardware lacking it. Relaxed ordering is enough because this is a test knob, not something to flip while applying, and the header will say so. I prefer this to templating the kernel on the instruction set and exposing each instantiation. That would push a choice that is really a dispatch detail into the public Hamiltonian type. A global switch keeps the existing dispatch untouched and only lets the tests steer it.

The test itself is the main work in this file. It should demand exact bits (`memcmp`), not a tolerance. The vectorised path is supposed to perform the same operations in the same order per output element, and any reordering of sums would be a real divergence worth catching. I need cases that stress different parts of the kernel. A Heisenberg chain on 12 sites gets extra complex `Sp`/`Sm` terms, used both in the Sz=0 sector and on the full basis, because sector bases go through a lookup while complete ones do not. Spinless fermions on `FermionBasis` get a complex long-range hop from site 1 to L−2 so the sign string spans the chain, both at N=4 and with no sector. A 6-site Hubbard chain with 3 up and 2 down gets a complex hop from the last site to the first and an `Nupdn` term. That needs the fermion basis and site headers, plus the record-match header for the `detail` functions.

Edge cases matter. On a machine without AVX2 or AVX-512, the loop simply skips unsupported sets, so the test still passes trivially and never throws. Dimensions that are not multiples of the vector width come from the sector sizes, so any remainder handling after full vector lanes gets exercised. Both float and double must be checked, because lane counts differ by precision.

The test changes global state, so it must put it back. I will record `detail::instruction_set()` before doing anything and restore it at the end, so later tests in the same process keep using the widest form. If an assertion fails mid-loop, `EXPECT_EQ` does not abort, so the restore line still runs.

The test should pin down three things. First, for every supported wider set and every case, the output of `apply` is byte-identical to the plain form. Second, failures name the case, the set and the precision, so a mismatch points directly at which combination broke. Third, it should use the OpenMP execution space, as the production path probably does.